The seal factory and its tests assume the version INTEGER in a seal header always matches the byte layout. Other issuers write 1 with the version-2 layout and 5 with the version-4 layout, and such seals need to load, report the version as written, and verify. The test seal maker can't produce these, because it always writes the layout number into the header. It also can't write the signature's property info as a UTF8String. Tests need both so that reading by layout, and by string type, can be pinned down.

Right now kTestSignatureMaker::makeSeal writes the header version two ways, depending on the branch. The version-2 branch hard-codes the INTEGER 2. The version-4 path writes p.version. So the header number and the layout can never differ. The factory tests for issuers' odd versions need exactly that mismatch: a version-2 layout carrying 1, 5 or 4, and a version-4 layout carrying 5, 1 or 2. The refusal tests need 3 and 6 in a well-formed seal. I keep SealParts::version as the layout selector and add a separate headerVersion that defaults to -1. In makeSeal, a negative value falls back to p.version. Existing callers then get the same bytes as before. Both branches write the resolved number.

The alternative would be for the tests to rebuild the header by hand from a parsed seal. The refusal test already does that for shapes that fit no layout. For a valid signed seal, though, the maker must sign over the header it writes. The tamper check and the verify-OK expectation only mean something if the signature covers that header. So the number has to go in before signing, which means inside the maker.

In make, the property info is always an IA5String today. The reading side is probably moving to a generic string conversion, since text() now calls toString(). So a signature whose propertyInfo is a UTF8String should be possible to build. A propertyInfoUtf8 flag that defaults to false keeps current output unchanged. The header declares both fields. Tests should check that each header/layout pair reports getVersion() as written and picks eSealGMv4 only for the version-4 layout. Versions 3 and 6 should fail with the "not support verion" message.